The position-file test that checks read-only targets are refused and left untouched cannot pass on Windows. It expects the saved file's full permission bits to come back exactly as they were set. It also expects a save into a folder marked read-only to fail. Windows keeps only a read-only mark on a file, and a folder's read-only mark does not stop new files being created inside it. The project is being made to build and test on Windows, so this test must hold there while still checking everything it checks elsewhere.

Today the test sets a save file to a read-only permission set. It creates a "locked" directory with only owner read and execute, and names a target under a missing "gone" directory. It then loops over all three targets, expecting WritePosition and WriteIniValue to fail each time. Afterwards it compares fs::status(kept).permissions() with the exact read-only set, and later with the set plus owner_write. On Windows both assumptions break. std::filesystem reports a synthesised set that reflects only whether the read-only attribute is on, so the exact comparisons fail. A directory's read-only attribute does not prevent creating files in it, so the "locked/new.sav" target would be written and the test would fail for a reason that is not a bug.

My plan is to compare permissions through a small projection that keeps only owner_write on Windows and is the identity elsewhere. Comparing against that bit still proves the file was left read-only, and later made writable again. I will also make the target list platform-dependent and drop the locked-directory target on Windows. I prefer this to skipping the test there, because the read-only file and the missing-directory cases still mean something on Windows.

The checks that "locked" stays empty and that only two entries remain in the scratch directory should still hold. Nothing tries to write into "locked" on Windows, so it stays empty. The final reset of its permissions is harmless. On POSIX the behaviour of the test stays exactly as before.